The compress run reaches back into whichever front end started it for its output options and switches, and it gets the progress window from that front end too. The command-line packer has to imitate a dialog just to run, with data-exchange calls it never uses. The run should receive its options once and only report back to its caller, so both front ends can drive it cleanly.

Right now OnCompress takes the caller as a CompressDialog. Through that interface it queries UpdateData, IsSamePlaceChecked, OutputDir, TrimExt, Switches and Window. CPackNow therefore stands in as a fake dialog. Its Switches builds the command switches from settings_.method and settings_.level, and the other answers come from settings_ as well. I want to split that interface. The options become a RunOptions value made once before the run. It carries same_place, the output dir, trim_ext and the CommandSwitches string. The progress window is passed as its own argument, &progress_. What remains on the caller is a RunReporter, which covers messages, focus, item start and failure, and skipped entries.

Passing a value is better than keeping getters, because a dialog's controls can't then drift partway through a run. CPackerDlg reads them with one UpdateData(true) inside ReadRunOptions. I am also renaming MessageBox to Message so it reads as a reporter call. CPackNow keeps calling progress_.Finish() before showing the box. A test should check that CPackNow builds its options from settings_ and that OnCompress gets exactly those options.